When a policy fails to load from Python, whether from a JSON string, a bytecode file or bytes, the exception carries only a formatted message string. Callers who want to know where the JSON went wrong, or what kind of JSON error it was, have to parse that text. Failures in JSON parsing should expose the underlying read error as structured data on the raised exception. This should also hold when the JSON payload inside a bytecode container is bad. Container-level failures that never reach the payload should keep raising the plain message.

Today `from_file`, `from_bytes` and `from_json` all turn a failed read into `raise_error` with a message built from `read.error().text()`. Whatever structure the error had is flattened into a string. That is fine for people reading it, but code that wants the position or kind of a JSON failure has nothing to work with. `from_json` gets a `halvo_compiler::ReadError` directly from `read_policy`. The two bytecode paths get a `bytecode::BytecodeError`, which only wraps a `ReadError` when its `kind` is `Serialization`, meaning the container was valid and the embedded JSON was not.

I want one raising helper that takes the exception type, the same message text as before, and an optional pointer to a `ReadError`. It lives in its own header, `load_error.h`, so other binding files can use it too. When the pointer is null it should behave like `raise_error` does now. When it is set, it attaches the structured details to the exception. For the bytecode paths I'll add a small `payload_error` function in this file. It returns `&error.read_error` only for the `Serialization` kind and null otherwise, so the `read_error` member is never read when the failure happened before the payload. Keeping this decision next to the callers is better than passing the whole `BytecodeError` into the helper, because the helper then only has to know about JSON read errors.

The exception types stay the same: `RuntimeError` for file and bytes, `ValueError` for JSON. The message builders are unchanged. Tests should cover four cases. Bad JSON through `from_json` should expose the detail. Bytecode with a valid container and a corrupt JSON payload should expose it through both `from_bytes` and `from_file`. A truncated or bad-magic container should raise with no detail attached. Every message text should be unchanged.